The consultation window now adds and removes a patient's attached files on its own. An open patient card does not see those changes, so its file list goes stale, and saving the card could overwrite the new list. The card should refresh its file list from the database when files change elsewhere, unless the user has unsaved edits to that list.

Right now TKlientuKlasifDati only handles the FAILI column inside whole-record load and save. SplitFiles and JoinFiles keep their own copy of the '>'-separated format: splitting skips blank or whitespace-only pieces and trims each one, and joining puts '>' after every name. The consultation side now writes the same column through its files page. If each side keeps its own version of the format, the two will drift apart. So I'm moving the format into app/PatientFiles (SplitPatientFiles and JoinPatientFiles), keeping SplitFiles and JoinFiles as thin wrappers so existing callers don't change. I'm also adding files(key), which reads only FAILI for one ISN from N_KLIENTS and splits it.

Tn_klientEdit needs files(key) when patientsChanged fires for its key, or when the change carries no keys at all. The card should reload the list only if its current list still matches what was opened. Otherwise a refresh would throw away edits the user hasn't saved. A NULL FAILI has to come back as an empty list. Tests should cover that round-trip, blank pieces being dropped, and files() for a key with no row.